The tips feed fetch reads whatever body the server sends, however large, and the cached copy on disk is read in full too. A misbehaving or hostile server could push a huge feed into memory. The feed is only a few KiB, so a sane size ceiling should apply both to the download and to the cache file. The request handling also duplicates what the updater and the location lookup do, and should share one path with them.

Right now refreshRemote first loads the cache file with readAll and tries to decode it, whatever its size. It then builds its own QNetworkAccessManager, sends a request that always goes to the network with fetchTimeoutMs as the transfer timeout, and on finished hands reply->readAll() to handleBody. Transport errors and HTTP status are ignored. Nothing limits how many bytes come in. The Updater and Geo code each repeat the same manager-and-reply plumbing, and the updater grew its own streaming cap by hand.

I'd rather not copy the updater's metaDataChanged/readyRead guard into Tips. Instead I'm moving all three callers onto a shared Fetch::get that takes a byte limit, a timeout and a label, is tied to a context object, and reports a Result. Tips passes maxFeedBytes (1 MiB, declared in the header next to fetchTimeoutMs) and fetchTimeoutMs. Only a body that came whole, meaning result.ok(), goes to handleBody. The HTTP status still doesn't matter. onFetchFinished still fires either way, so tests waiting on it keep working. The network_ member and the QNetworkAccessManager forward declaration in the header go, along with the now-unused includes. The callback stays bound to `this`, so destroying Tips drops it.

For the cache, a file larger than maxFeedBytes is skipped rather than cut short, because a truncated JSON document would fail to decode anyway. Tests should cover three cases. An oversized cache file is ignored while a normal one still applies. A body over the limit never reaches handleBody, yet onFetchFinished still runs. A non-200 response with a valid body is still applied.